Several parts of the application each carry their own small RAII helper for selecting a GDI object into a device context and restoring the previous object afterwards. One is a file-local class in the masked-bitmap code, one is a crop helper header, and one is a menu drawing header. They do the same job with slightly different signatures, so fixes and conventions drift apart. I want one shared scoped-selection helper in the framework that every painter uses, and the duplicates retired. Drawing behaviour must stay exactly the same.

The masked-bitmap code defines its own SelectedBitmap class in an anonymous namespace. It takes a CDC reference and an HBITMAP, calls CDC::SelectObject in the constructor, keeps the old HGDIOBJ, and selects it back in the destructor. CMaskedBitmap::Create uses two of these inside a block to build the monochrome mask from the image, and Draw uses one for the SRCAND pass and another for the SRCPAINT pass. The crop code does the same thing through SelectedObject, and the menu and frame painters through GdiSelect.h. So three spellings of one idea live in the project.

I'll use the framework's SelectScope from framework/gdi_scope.h, which works on a raw HDC and an HGDIOBJ. That makes it independent of MFC wrappers, so any caller can pass memDc.GetSafeHdc(). I'd rather not promote SelectedBitmap, because it is tied to CDC and HBITMAP and forces casts like static_cast<HBITMAP>(m_mask.m_hObject). With an HGDIOBJ parameter, m_mask.m_hObject goes in directly and the cast disappears. Scoping has to stay the same: the mask must be deselected before the image is selected in Draw, and both must come out of their DCs before Create leaves its block. I'll keep the braces exactly where they are. DcColours stays local, since it restores colours rather than objects.

Beyond this file, CImagePane::OnPaint and CAlphaLayer::BlendOnto switch from SelectedObject to SelectScope. The menu, skin and toolbar sources switch their include from GdiSelect.h to the framework header. Once nothing references the old headers they can probably go, but any remaining users need a check first. A test should confirm that after each scope ends the DC's current bitmap is the original one, and that masked drawing produces the same pixels as before.